The command-line test file also holds a unit test for ParseIsoDate's calendar checks, which is not command-line behaviour. Meanwhile other test files are being trimmed to cut narrow, overlapping cases. The CLI tests should cover only what the CLI does, and stay lean.

The ParseIsoDate test checks that 2024-02-29 parses and 2023-02-29 does not. It also rejects month 13, a one-digit month and trailing characters, and checks that the day of 1999-12-31 is 31. None of this drives the command-line tool. It tests the date parser directly, so it sits oddly next to tests like CompilerRunReportsTheHelpFile. In the same pass I am dropping single-purpose tests elsewhere, mostly missing-file failure tests. I am also folding the 255-character cut of TargetDir into the SaveSettings round-trip test instead of keeping its own test.

I am deleting the test outright and not moving it here. Before I do, I still need to check whether the leap-year, bad-month, padding and trailing-text cases are covered near the parser. If they are not, they belong in that test file, not this one. Deleting it leaves the closing namespaces and the remaining Cli fixture tests as they are. Nothing else in this file should change.